An interpreter gets its compositor and camera from whatever registered a screen maker. The wait cursor ("csr") and the system cursor ("scsr") are different: it has only the ones its host links in by hand. So every host, test harness or second interpreter that wants working cursor objects has to build and wire them itself. I want the object-kind registry to be able to supply both cursors the same way it supplies the screen.

Whatever a host links itself must still win. The interpreter owns the cursors it is given and releases them cleanly.

Today TObjectKindRegistry holds the handlers, the factories and one optional TScriptScreenMaker. At Setup, TKelScript calls that maker, takes ownership of Graphic and Camera, always points its compositor link at Graphic, and points its camera link at Camera unless the host already linked its own. There is no matching hook for cursors, so Links.Cursor and Links.SystemCursor stay null unless the host fills them. I'll add a second optional maker next to the screen maker, with the same register/get shape. It returns a unique_ptr to an IScriptCursorImage and takes a bool that says wait cursor (false) or system cursor (true). A single maker with a flag seemed better than two separate makers, since the two images are probably built from the same code. Making the screen maker also produce cursors would tie unrelated concerns together and break current callers. IScriptCursorImage only needs a forward declaration in this header.

In Setup, when a maker is registered, each cursor is made only if its link is still null, so a host link always wins. The result is stored in new CursorImage and SystemCursorImage members. In the destructor, a link is cleared only if it points at our own image, then the image is reset. This mirrors how Camera is handled. The tests should check:
- the maker is called with false and with true;
- a host-linked cursor is left alone;
- without a maker, nothing changes;
- destruction leaves no dangling link.